The app state, config, status and process-stop headers live under the main directory even though the runtime, tests and status code all depend on them, not only the entry point. The shared state should have its own home. errno messages are formatted in many places, each with its own strerror call. One shared way is wanted so the text stays consistent.

In this file, build_context_on_thread runs the context build on a pthread created with an explicit attribute. If pthread_create fails, it calls fatal with a message naming the 8MiB stack and the text from std::strerror(err). The file also includes cstring for that call alone. Elsewhere, the download code keeps a private errno_text wrapper, while the files, process and log-rotation code call strerror directly. I want one errno_text next to fail in the result header, which will include cstring itself, so every caller builds the same string the same way and the per-file cstring includes can go.

In this file that means swapping the strerror call for errno_text and dropping the cstring include. The app_state and config includes move from main to core, while navigation, run_events and sidecar stay under main. Every other includer of those headers needs the same path update, and the build rules probably need a look too. No behaviour should change: the fatal message text stays the same, so the existing builds and tests that compile these includes are the check.